When the KEDU file is saved over an existing file, the user is asked about overwriting twice. The Qt save dialog asks first, and then the KEDU run asks its own question about the existing file. Callers that do their own check need a save dialog that stays silent, so the user is asked only once.

Right now QtDialogs::saveFileName always calls QFileDialog::getSaveFileName with the default options, so Qt confirms any overwrite. PrzygotujKEDU then checks QFileInfo::exists on the chosen path and asks again. I could drop that check from PrzygotujKEDU, but it probably ties the answer to the flow that follows: the test about a cancelled picker after agreeing to overwrite expects the old file to stay as it was. So the dialog should leave the question to the caller. I'll add a confirmOverwrite parameter to the ui interface, defaulting to true so other callers keep the current behaviour, and pass DontConfirmOverwrite when it is false.

Every override needs the new signature: the Qt implementation, the scripted test dialogs, and the stub that returns nothing. ScriptedDialogs should record the flag, so the KEDU test can check that the run passed false and that the dialog was not going to ask a second time.